USB serial adapters on Linux can hold received bytes for up to 16 ms before passing them on. Today the port listing gives no hint of this. I want the list and its JSON output to show each port's latency timer where the driver reports one, so slow replies can be explained.

Right now the header's CSerialPortEntry carries the device, description, manufacturer, serial number, the USB ids and the stable name under kStableNameFolder. Nothing records the adapter driver's latency timer. On Linux, USB serial drivers publish that timer as a latency_timer file in a folder named after the device under /sys/bus/usb-serial/devices. I am adding an optional m_nLatencyTimerMs to the entry and declaring a LatencyTimerMs(device, folder) helper. The folder defaults to a kUsbSerialFolder constant, so a test can point it at a temporary tree. I pass the path in rather than hard-coding it for that reason.

The device name may be a stable link, so the helper has to resolve it to the real device and use that file name. A missing file, an unreadable value or a negative value should give no value. A port without a driver folder, such as ttyS0, should give no value too. ListSerialPorts fills the new field. The table gets a LATENZ column that shows "-" when there is no value, and the JSON output gets latencyTimerMs, which is null when there is none. The test should reach the timer through a stable link and should check that ttyS0 gives nothing.